The benchmark summary reports paint and typing overhead only for the largest input, so regressions at smaller sizes go unnoticed. It should print paint and typing overhead for every measured document size, each labelled with that size's name, so the cost curve shows up across sizes.

At the end of main, the code takes the first and last entries of `all` as `small` and `big`. It prints three ratios between them, then computes paint overhead and typing overhead only for `big`. For typing, it uses the larger of `typeRules` and `typeRulesAlways` against `typeNative`. Every other entry in `all` is measured but never summarised as overhead, so I can't see whether overhead rises with size or only appears at the biggest input.

I'll keep the three ratio lines as they are and replace the two fixed `_10MB` lines with a loop over `all`. The loop computes the same worst-case typing figure for each entry and prints keys built from `f.name`. Putting the name in the key keeps each line unique and readable by a parser. Anything that parses the output probably expects `paint_overhead_10MB` and `typing_overhead_10MB`, so I still need to check that the big entry's `name` is exactly "10MB". If some entry's `paintNative` or `typeNative` is zero, that line divides by zero, as the current single line already can. A test should check that every size produces both keys.